A button placed inside a popup cannot act on the popup it sits in. In a modal message popup, clicking an OK button with a modal result should end the modal run and return that result. A close button in an ordinary popup should close that popup. Today neither works, so a modal popup needs custom code to close, and dialogs built from popups behave differently from normal forms.

The popup window class currently derives only from TComponent and privately from FormEvents. Controls in the popup's scene probably find the form they belong to through IwzFormLink. The popup window does not implement that interface, so a button's modal result or close request has no target. I'll have TwzPopupForm publicly implement IwzFormLink. SetModalResult goes straight to the underlying platform form, and that ends a modal run. CloseForm depends on the situation. If there is no popup, or the popup is modal, it sets the cancel result on the form. Otherwise it posts popup->ClosePopup() to the application loop. Closing right away would free the window while the button that asked is still inside its click handler. Posting defers the close until that handler has returned, and an rtl::Watch on the popup covers the case where the popup is gone by then.

The tests should cover three things. First, a TwzButton with kModalOk in a TwzMessagePopup should make RunPopupModal return kModalOk. After the run the window should be freed, and the popup should be reparented to its original parent. Second, a close button should close a non-modal popup. Third, a guard timer should keep a missed click from hanging the run.